Three places in the codebase each load an optional shared library by hand: the ICU-backed Unicode code, the libedit line editor and the simdjson JSON parser. Each one opens it with its own fallback list and casts the looked-up symbols on its own. The copies differ a little and tie each caller directly to the POSIX loader. The UTF-8 validity check also sits inside the ICU-based lexer code, although source files, data files and received text all rely on it. Optional-library loading should have one shared home, and UTF-8 validation should live somewhere general.

Right now `icu()` in the Unicode file calls `dlopen` on the versioned `libicuuc.so.<major>` name. If that fails it tries the plain `libicuuc.so`, both with `RTLD_NOW | RTLD_LOCAL`. Its `load` lambda then `reinterpret_cast`s each `dlsym` result into the slot's pointer type. The line editor and the JSON parser repeat the same open-then-cast pattern, each with its own list of names. I want a small platform helper that takes a list of candidate library names and returns the first one that opens. A typed load should fill a function-pointer slot and report whether it succeeded. The line editor needs that success flag for its chain of `get` calls. The ICU code can ignore it, because a null slot already means "unavailable".

For ICU, the open order has to stay versioned name first, then unversioned. A failed open still returns a default `Icu` with empty slots. The `DREVEL_STRINGIFY` symbol names, which probably carry ICU's version suffix, keep going through the same lambda. Once this file no longer includes `<dlfcn.h>`, it has no platform code left in it.

`is_valid_utf8` depends only on `U8_NEXT` and the ASCII fast path. It has nothing to do with ICU's dynamic API, so I'm moving its definition out of this file. Its declaration goes to a platform UTF-8 header, which the lexer's Unicode header includes so existing callers keep compiling. The new definition still needs to be written and linked in the platform code. Tests should cover valid multibyte text, invalid and truncated sequences, and pure ASCII. They should also confirm that lexing behaves the same whether or not ICU can be loaded.